Converting EDS parameters in a group costs more than it needs to. When a numeric parameter is turned into an enumeration, the conversion drops the numeric member and then adds the enumeration under the same key. That means two index searches and a new list node for every converted parameter. The pass that collects boolean parameters then runs a failed class-tree cast on every member, and by that point most members are already enumerations. Large EDS files have many such parameters, so loading them should do less work. The resulting group order, keys and error handling must stay exactly as they are.

Today ConvertNumericToEnumParam calls pGroup->RemoveParam(strKey) and then SetAt(strKey, pEnum, EN_ADD_KEY), reporting IDS_EDS_MEMORY if either fails. That is two searches of the index and a freed node followed by a fresh one. The result I must keep is that the enumeration takes the numeric member's key and ends up last in the group. I'll give the group a ReplaceParam(strKey, pParam) built on a map operation, ReplaceAtTail. It reuses the old member's node, swaps in the new object, moves the node to the tail and hands back the old pointer. ReplaceParam then deletes the old member and sets the new one's parent.

I'd rather have that than a detach-and-reinsert helper, which would still search twice. The ownership contract needs care. If the key is absent or pParam is null, the result is FALSE, the group is untouched and the caller still owns pParam. That matches the old path, where the caller frees the enumeration on failure. If SetKey throws, pParam is freed before the exception goes on.

In ConvertBoolParams the cheap fix is an exact typeid check against CUserParamEnumSingleEIP before AsBoolean. It needs <typeinfo> and a null guard, because typeid of a dereferenced null pointer throws. It only skips exact enumerations, so any subclass still goes through the cast and behaves correctly. Tests should cover both a small, walked group and an indexed one. They should check that the replacement lands at the end with its key and parent, that exactly one old member is deleted, and that an absent key or a null pointer changes nothing.